The heap tuning that speeds up PDF output is only applied partway through the program: the first time a boleto print job runs. Until then the allocator behaves differently, and the settings are split across two places. The memory behaviour should be configured once, at application start-up, for everything.

Today prepararAplicacao, under __GLIBC__, only raises M_TRIM_THRESHOLD to 512 MB so long lists keep their freed memory. The printing code has its own ajustarMemoriaParaPdf, called from BprImprimeBloqueto. It sets M_MMAP_THRESHOLD to 32 MB and M_TOP_PAD to 16 MB and repeats the trim threshold, all guarded by a static. So the heap's behaviour depends on whether a print job has already happened, and mallopt gets called from code that may be on a worker thread mid-run. Global allocator settings belong at start-up, before anything allocates in earnest.

I'll add M_TOP_PAD and M_MMAP_THRESHOLD next to the existing trim setting and widen its comment to cover the PDF writer's per-page compressor churn of about 300 KB. Then I'll delete ajustarMemoriaParaPdf, its call, and the now-unused malloc.h include in the printing file. prepararAplicacao presumably already includes malloc.h. Non-glibc builds stay untouched. Mostly a test can confirm that printing still produces the same PDFs. A long job's speed should no longer depend on which screen ran first.